On the Invoice tab, when I use Pay Now to print a check while adding an invoice and then switch the option back to pay later, the printed check is silently dropped. Nothing warns me, and the check stays out in the world with no entry behind it. Cancelling or leaving the tab also asks its usual question without saying which check number would be lost. I want to be warned, told the check number, and able to back out. The saved invoice should also record who the check is made out to.

Today `optionClicked` returns early unless we are adding and `m_batch` holds something. Otherwise it just retargets the account, choosing the bank for Pay Now (index 1) and payables for index 0. It never looks at `m_host.CheckPrinted` or at the number in `m_checkHolder`. So choosing pay later after a check was printed keeps the flag and the number, and the user is never asked. The shared leave and cancel prompts in the module window now go through `namingUnpostedChecks`, which asks the tab's `unpostedChecks()`. The Invoice tab needs to answer that too, or those prompts will never name its check.

I'll give InvoiceTab an `unpostedChecks()` that returns the holder's number only while adding, with `CheckPrinted` set and a non-empty holder. In `optionClicked`, index 0 with such a check asks "Pay the invoice later?", prefixed by the check notice and defaulting to No. If the user declines, I check `m_optPayment[1]` again and return. If they accept, I clear `CheckPrinted` and the holder, so a later Pay Now prints a fresh check. Re-checking the Pay Now option may fire `optionClicked(1)` again. That still needs a look to be sure it does no more than retarget to the bank account, as it already did. I also set `request.payee` from the vendor list's current text so the posting knows who the check is made out to. `PrintedChecks::ledgerCounter` is being renamed `ledgerNumbering`, so the call in `PayNowCheck` follows it.

Tests should cover the pay-later switch with a printed check. Answering No should leave Pay Now selected and keep the number. Answering Yes should clear both the flag and the number. With no printed check, the switch should not prompt at all. Cancel and leave-tab prompts should include the check number while one is outstanding.